The Estimated Closing Costs page ignores the housing and debt ratios and the PMI premium rates that are read from the defaults file at start-up. A user who customises HRatio, DRatio or the PMI values in ZELK.INI sees the built-in figures on this page instead of their own. The page should show and use the ratios and premium rates loaded at start-up, matching the other calculators, so that its results reflect the user's settings.

At start-up the session reads the defaults file, including the [Ratios] and [PmiValues] sections. The closing-costs calculator probably keeps its own copy of the ratio and premium-rate tables, or reads them before start-up has filled them in. That would explain why entering the page and running CalcECC falls back to built-in defaults. The fix is to have the calculator read the values that Session::start has loaded, through the shared calculator set, rather than cache a copy when it is built. I prefer that to pushing the values into the calculator when the file loads, because a single source keeps later reloads consistent. I still need to check how other calculators get at these settings and follow the same path. I also need to confirm that the page's enter handler refills the housing and debt ratio fields from the loaded values.

The test should run the real Session path. It writes a temporary ZELK.INI with HRatio=33.5, DRatio=45 and Pmip308085=0.0045, starts the session, shows the page and enters it. It then expects the housing ratio to display "34", which pins the rounding of 33.5, and the debt ratio "45". To check the premium lookup, it sets a 30-year term and a 15% down payment, which probably selects the 30-year, 80–85% loan-to-value entry. After CalcECC it expects edtPMIPercent to read "0.0045%", which shows the loaded rate is used rather than a built-in one. The temporary folder is removed right after start so that later reads cannot depend on the file.